Several test files each carry their own private copies of the same small helpers: one that writes a string to a file and one that reads a whole file back as a string. Some also duplicate a class that sets an environment variable for a scope. The copies have already drifted, since some create parent folders and some take different path types. The FileBuf tests should stop defining these locally and use one shared version from the test support code, so every test seeds and checks file contents the same way and a fix lands in one place.

In this FileBuf test file, the anonymous namespace defines put(path, content), which opens a binary ofstream and streams the string, and slurp(path), which reads a binary ifstream into a string. Both take std::string paths. Several tests rely on them. FileBufSeek seeds "0123456789abcdef" and "ab\r\ncd\r\nef". The write-and-reopen test checks that text-mode output adds no CR. The attached-handle test checks "data". Other test files have near-identical copies, and some of those take std::filesystem::path and create parent directories first. I want one shared write/read pair in the support headers next to temp_dir.h.

I'll include support/files.h and pull in testsupport::read_file and testsupport::write_file with using-declarations inside the anonymous namespace. Then I delete the local definitions and rename the call sites. I'm not keeping local wrappers that forward to the shared helpers; that would just keep the old names alive here. Binary I/O is the detail that matters most. The seek test counts both bytes of every CRLF, and the write test asserts that no CR appears in the file. If the shared helpers did any newline translation, these tests would check the wrong bytes. The shared write_file probably creates parent directories, because the platform test's touch now forwards to it and used to do that itself. That is harmless here, since TempDir::file paths sit directly in an existing folder. This file passes std::string, which converts implicitly to std::filesystem::path if the helpers take that type. I still need to check that the shared signatures accept both.

The other test files drop their own put/slurp and ScopedEnv copies in the same way. One ScopedEnv accepted a null value to unset the variable and another took a std::string, so the shared class has to cover both uses. No new test is needed. The existing FileBuf tests should pass unchanged, which shows the shared helpers keep exact byte content.